There is no clean way to measure how long the application takes to start. It has to be started by hand and watched until the main window shows. I want an environment variable, VEXA_EXIT_AFTER_FIRST_PAINT set to 1, that makes the program end by itself once the main window is first painted. Scripts can then time start-up repeatably, and the help text should document the variable.

Today main builds the MainWindow from the parsed options, calls setFormsCreated, and then enters app.exec(), which only returns when the user quits. Nothing marks the moment the window first reaches the screen, so a timing harness can only measure the whole session. A comment there notes that modules are never told of the end, so the process ends right after exec returns. That means a quit that makes exec return goes through the usual exit path.

I will keep main small and put the logic in a new platform helper, exitAfterFirstPaintIfAsked, which takes the window. It reads the variable, and if it is asked for, it probably watches for the window's first paint event, then quits the event loop. Waiting for the paint rather than quitting once the constructor or setFormsCreated returns matters, because the real start-up cost includes the first layout and drawing. The call has to come after setFormsCreated so the measured window is complete. Only the value 1 should trigger it; an unset variable must leave normal runs untouched. The help text gets an entry next to VEXA_DIALOGS. A test should check that with the variable set to 1 the process exits unaided after showing the window, and that without it the program keeps running.